The sources no longer match the formatting style the project wants. Short functions sit on one line, template heads share a line with what follows, long lines run past a narrower limit than is now preferred, and trailing comments use uneven spacing. The form-table header, the form sources and their tests all drift from what the formatter now produces. I want every affected file reformatted so that running the formatter leaves it unchanged. No behaviour should change. This matters so that later diffs show only real changes, not formatter noise.

Today this test file builds a sample form from a description table. It checks that every row becomes its component with the right name, parent and properties. It checks that events bind only after the form is built, and that a row naming a missing parent or focus control raises an error carrying that name. The code is correct, but its layout follows the older style. `TableForm::TableForm()` is a one-line body. The initializer list in the first test and the `EXPECT_NE(...) << e.what()` line run past the narrower column limit. The `FocusControl("Edit9")` row in `BadParentForm` is too long as well. The trailing comment after `EXPECT_EQ(f.Edit1->Text(), "4")` has several spaces before the slashes where the style now wants one.

The cause is the style itself, not this file. The same drift appears in the form-table header, where `template <class T> struct TKind {};` and the `Prop`/`Bind` helpers are one-liners. It appears in the form source, with `konverttoinch` and the `TForm2` members, and in the view-settings tests, where a `RunModal` lambda argument needs rewrapping. The settings are probably already updated: no short functions on one line, template declarations always broken, empty struct braces split, one space before trailing comments, and a tighter column limit. So the fix is to run the formatter over the whole tree. Hand-editing the few lines a reviewer happens to notice would leave other files out of step, and the next formatter run would undo it.

Some edge cases need care. The row table inside `Description()` sits between `clang-format off` and `on` markers, and it must stay exactly as it is. Those aligned columns are meant to be read as a table. The rewrap of `insertGlobals` in the other source only realigns its columns, and the pairs and their order have to stay identical. String literals such as "Panel9", "Edit9" and "4" must not change. The `<<` continuation after `EXPECT_NE` must still attach to the same assertion.

No new test is needed, because nothing observable changes. The existing tests should pass untouched: the form-table tests, and the view-settings tests with their case tables. The check that pins this down is that the formatter, run again in check mode, reports every touched file as clean. A compile of all four files should also show that no token was moved across a macro or template boundary.